The codec sources and their tests do not follow one consistent layout. Access labels sit flush with the class keyword, several signatures, calls and initialisers run well past the line width the rest of the code keeps to, short switch cases are squeezed onto single lines, and wrapping is done by hand in different ways from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. The WebP codec, the HEIF codec and the modern-format tests should all share one uniform layout, with no change at all in behaviour.

In the WebP codec, the `public:` and `private:` labels of `cWebPDemux`, `cWebPAnimDecoder` and `cWebPEncodeState` start in column zero. Some lines run long: the `wp_open` and `wp_decode` signatures, the `cu_alloc` call with its pixel-format ternary, and the out-of-memory ternary after `WebPEncode`. The `wp_import` switch puts each case label and its return on one line. `kWebpEncoder` packs its format id, name, extension, MIME type and encode hook onto one line after the GUID. The HEIF codec and the modern-format test helpers mix the same things in their own way. Some lines are wrapped by hand well short of the limit, and others overrun it.

The cause is not a defect in the logic. The files simply were not all formatted under the same rules. So I want a single set of rules applied everywhere: a wrap width of about 100 columns, access labels indented two spaces inside the class body, and case labels on their own lines. Then the layout comes from the formatter and not from whoever last edited a line.

I could fix the worst lines by hand. That would leave the same drift in place, and the next edit would bring it back. Putting `clang-format off` fences around the awkward spots would be worse still, because those regions would never be normalised. It is better to run the formatter over every touched file in one pass that changes nothing else. That keeps the pass easy to check: each changed line should differ only in whitespace and line breaks. One side effect is expected. `hf_find_box` gets its parameters rejoined across a longer first line, because the old hand wrap was narrower than the rule now allows. That is the formatter undoing manual choices, and I accept it.

Some results look odd, and I have to decide whether to accept them. `ExifWithOrientation` returns a brace list that the formatter lays out as a column-aligned grid of five per row. It is not pretty, but the bytes and their order must be exactly the same, and I will check them one by one, since the test depends on that TIFF layout. The `kWebpEncoder` aggregate now breaks one member per line. That is probably because of how the trailing brace binds, and it reads fine. The `INSTANTIATE_TEST_SUITE_P` values move to a deeper indent under `::testing::Values(`. The longest case name there, `HeicIrotAndSameExif`, has to stay within the width, or it may need a closer look.

Nothing else has to change in code, since no identifier, value or control path moves. If the project keeps a formatter configuration or a format check in its build, those probably need to match the rules used here, or the next run will undo the work. I still need to confirm where that configuration lives before relying on it.

For testing, the existing decode and encode tests must pass unchanged. That includes the `ModernInput` cases over HEIC, AVIF and WebP, with and without alpha, orientation and EXIF. That is the real guard that no behaviour has shifted. Beyond that, a whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should also produce no changes, which shows the layout is stable under the chosen rules.